When a post's header is a rebuilt line that gives no separate fields, its first-table CSV row is broken. The line is written after "ALL QP" with no quoting, so a comma or a double quote in it splits the row or leaves invalid CSV. I want the whole header part written as a single field, quoted when it needs to be, so every row reads back correctly.

Right now rowPieces builds a row from four pieces: the record, the field separator, "ALL QP" when the post carries it, and the common text. For a header with proper fields that works, because DateFollowed::appendCommon produces fields that are already separated and quoted. A rebuilt line is different. There, appendCommon hands back the line itself, and it goes out raw, so "ID:ab,cd" adds a column and a stray quote makes the row unreadable. I can detect this case when nextCommon equals line.bytes. In that case I want to build each post's tail once, with "ALL QP" and the line treated as one field, because quoting only the line would leave "ALL QP" sitting outside the quotes. For that, appendCsvField needs to take several pieces, concatenate them, and quote the whole result if any piece has a comma, a quote or a line break. The test has to pin down both outcomes: a piece with a comma and quotes makes the entire field quoted, with inner quotes doubled; an empty leading piece with a plain line produces the text unchanged and unquoted.